The "a spreadsheet" row in importRefused_data declares its byte sample with a hand-typed length of 70, but the literal is shorter. The row reads memory past the literal. The row's data should be exactly the OpenDocument spreadsheet header bytes, so the test is well defined and reproducible.

The row builds its QByteArray from a string literal split across two lines and passes a fixed length of 70. When I count the literal, it comes out shorter than that. So QByteArray copies bytes past the end of the literal, including its terminating NUL and whatever follows in memory. That is undefined behaviour, and the test input ends with junk. The refusal probably still triggers, since detection likely looks at the leading bytes, but the data is not what the row claims to be.

I can't use strlen, because the header contains embedded NUL bytes. Just correcting the number would keep the same fragility the next time someone edits the text. Instead I'll keep the literal in a local char array and pass sizeof minus one. The length then follows the literal and drops only the terminator. The expected message stays the same, and the row should still be refused with that message, now from exactly the intended bytes. The picture row already passes a hand-typed length of 16, and I haven't checked it against its literal, so it deserves a look too.